DownloadGuarded and UploadFileGuarded take long positional parameter lists: strings, output references, callback and context all mixed together. Callers can swap arguments without the compiler noticing. Callers should instead describe a transfer as named inputs and get the outcomes back as named results.

Right now DownloadGuarded takes eleven positional arguments: callback, context, token, fileId, four output references (modTime, sha1, fileVer, opVer), targetPath, tempFolder and previousVersion. It checks the temp folder, opens a ConnectionScope and forwards them all to the inner Download. Every caller but one fixture has to declare throwaway locals for the outputs, including opVer preset to -1. I'm putting the inputs in a DownloadRequest and the outputs in a TransferResult that upload also uses, so DownloadGuarded takes (request, result). I'm leaving the internal Download signature alone for now and unpacking the fields at the call. That keeps the change small, and the catch-all still maps exceptions to UFADownloadFailed.

The callers also need updating: test fixtures, the concurrent-download test and the command-line tools. I'm adding a DownloadOf helper in the fixture. Callers that relied on opVer starting at -1 now read it from the result, so whatever default TransferResult gives opVer still needs a look. Tests should pin down that the results still come back and that concurrent downloads sharing a temp folder all succeed.